The general editor decides which save-header layout to read the player's country from with its own inline file-kind check. That duplicates logic the rest of the code keeps in one place and risks drifting apart. It should use the common save-header dispatch, with unchanged behaviour.

Today ShowKingName picks the player's country slot with a ternary on gFileKind. For kSaveQV it reads gData.gSaveHeaderQV using the kSaveHeaderQV layout. Otherwise it reads gData.gSaveHeader using kSaveHeaderKr. The slot then indexes the countryMap from the save tail, and if that entry matches the city's owning kingdom, the player king label gets the name. I'm replacing the hand-written branch with WithSaveHeader from record_access.h. It hands the callback whichever header object applies, and that object carries its own layout as h.L, so the same field name works for both variants. A generic lambda fits better than keeping the ternary, because every new file kind would otherwise need another branch here.

The slot starts at -1. If the dispatch somehow never calls the callback, std::size_t(slot) wraps to a huge value and the existing bounds check against map.size() rejects it. Nothing else in this function needs to change, although I still need to confirm that WithSaveHeader's dispatch matches the old QV-versus-Kr split. A test should check that the label updates for both QV and Kr saves when the mapped country owns the city, and does not update when it doesn't.